Uploads in the FTP connection class work, but their local-file side is spread across the connection itself. It covers opening and seeking the file, the block and tail counting, the large read-ahead buffer, the ASCII CR LF conversion with its carried CR, and the local-byte count for progress. That is a dozen loose members sharing one QFile with downloads. It is hard to follow and cannot be tested without a live data connection. I want that state held in one self-contained unit that can be tested on its own, with uploads behaving the same on the wire and in progress reports.

Today StartUpload opens m_LocalFile from m_LocalFilePath and seeks to the start point. It then either hands the descriptor to SendFile for binary mode or splits the remaining length into BlockSize (4096) pieces plus a tail. ReadPiece fills m_fileBlock in FileBlockSize (256 KiB) reads and points m_pieceData into it. SendPiece converts to CR LF for ASCII, keeping m_asciiCr across pieces and m_pieceLocalSize for progress. SendNextPiece walks m_UploadBlockIndex through the blocks and then the tail. FinishUpload resets about eight members by hand. The upload's state is scattered, and m_LocalFile is also the download's file, which makes every reset a question of which transfer owns it.

I plan to move all of that into an FtpUploadPump member, m_pump. The connection keeps the protocol decisions: when to wait for the data connection, when to call SendFile, when to finish, and how to report a local-file failure. Open takes the path, the start point and whether the mode is ASCII. Length gives the bytes left. Handle feeds SendFile, and SentWhole records that the kernel took it all. Begin and NextSize take over the block and tail arithmetic. Read fills a piece, and WireData and WireSize hand out what goes on the socket, converted or not. LocalBytes maps the socket's bytesSent back to local bytes, so wscData_SendProgress can stop special-casing ASCII through m_pieceLocalSize. I considered a smaller step that only drops ReadPiece's buffer into a helper. But the counters, the CR carry and the progress mapping all depend on each other, and splitting them again would leave the connection half-owning the same state.

Read returns a plain bool, so StopUploadOnLocalFile("read") moves to the callers. In StartUpload I call it before WaitForDataConnectedOrThrow, so a short file stops the upload as a local failure rather than first waiting on the server. IsOpen replaces m_LocalFileOpen in UploadData and in the STOR preliminary handler. The preliminary handler no longer sets m_LocalFilePath, because UploadFileBody already sets it before ProcessSTORCommand. That lets ProcessSTORCommand drop its local-name parameter, and the header declaration changes with it. m_LocalFile stays, commented as the download's.

ClearTransferState must now also close the pump. Before, it closed m_LocalFile but, as far as the lines go, never cleared m_LocalFileOpen. A failed upload could then probably leave the next one taking the SendNextPiece branch. The pump's own open state closes that gap. FinishUpload reduces to m_pump.Close() plus the connection's own flags. The header loses the upload counters, m_fileBlock, m_fileBlockPos, m_pieceData, m_asciiCr, m_asciiPiece and m_pieceLocalSize, and the two size constants leave this file. ReadPiece's declaration goes, and the SendPiece comment now refers to the pump.

There are edge cases to keep. Start point zero versus resume changes Length and the SendFile offset, and m_BytesSent still starts at lStartPoint. An empty file must go straight to the zero-size piece and FinishUpload. A length that is an exact multiple of the block size must produce no tail piece, or rather a zero tail that ends the upload. A file that shrinks while being read must fail the read rather than send a short piece. In ASCII mode a CR at the end of one piece must not double its LF in the next. After SentWhole, NextSize must report the end.

Tests should drive the pump alone over temporary files. They should cover piece sizes for empty, sub-block, exact-multiple and tail-bearing lengths, with and without a start point. They should check ASCII output across a CR that splits at a piece boundary, LocalBytes against WireSize for converted pieces, a read failure when the file is truncated after Open, and that Close resets IsOpen. A connection-level test against a local server should confirm that ASCII progress still reaches the local file size.